The chunk stream tests wrap the construction of a `ChunkInput` in a small local helper, `Input`, in an anonymous namespace. It only forwards the byte vector into brace initialisation and adds nothing. Anyone reading a test has to look up the helper to learn that the input is just the raw bytes with a fresh cursor. I want each test to build its `ChunkInput` straight from its byte vector, so the setup is visible where it is used. Behaviour and every assertion should stay exactly as they are.

Today every test in this file that reads bytes calls `Input(bytes)`, and `Input` does nothing but return `ChunkInput{bytes}`. That covers big-endian scalars, counted texts and tags, and the sticky overrun. The helper carries no defaults, checks or extra setup. It is one more name to resolve while reading, and it hides that the cursor and overrun flag start from `ChunkInput`'s own initialisers. The test suite is being tidied alongside this. The writer tests move toward a full round-trip file instead of checking individual length and child-count fields. Dropping a needless indirection here fits that direction.

The direct form is `ChunkInput in{bytes}`, or `neg{negative}` and `shortLong{three}` in the overrun test. I'm choosing it over keeping the helper and renaming it, or over adding a constructor. The aggregate brace initialisation is already exactly what the helper does, so nothing about the type needs to change. One thing I want to keep in mind: `ChunkInput` might hold a reference or view onto the vector rather than a copy. I haven't confirmed that, so it probably still deserves a glance. Either way, each vector is a named `const` local declared just before its input in the same scope, so it outlives the reader. The old helper took a const reference and returned by value, and that gave the same lifetime guarantee.

Once every call site is converted, the anonymous namespace holding `Input` is empty and goes too. No test expectation changes. The scalars still read 256, then -2, then 1.0f. An empty counted text still moves the cursor by 4. A length claiming 5 bytes with only 3 left still sets `Overrun`. A negative length overruns, and three bytes are too short for a long. After the overrun, reads still yield zeros. Those existing assertions are what pin the behaviour. The check is simply that they pass unchanged with the direct initialisation.